In the equal-keys tree test ARunOfWritesOnOneLeafFetchesThatLeafAlone, one line of the opening comment runs far past the line width the rest of the file keeps. That breaks the file's formatting and makes the comment harder to read. The comment should be rewrapped to fit, with its wording left as it is.

The comment above ARunOfWritesOnOneLeafFetchesThatLeafAlone says that a run of writes on one key reads about a page a write. Its third line continues with a long parenthetical about a descent from the root reading the levels and, among equal keys, the first entries of the children the key spans. That line goes well beyond the column limit the neighbouring lines respect. The likely cause is that the parenthetical was extended in place without reflowing it. Nothing in the code is wrong; only the layout is.

The fix is to move the break so the third line ends at "the" and "first entries of the children the key spans" starts the next line, with the rest of that line unchanged. This keeps the wording, the four-line shape and the diff small, and it avoids reflowing the whole comment. The test body, including TIntIndex F(40) and its inserts, stays untouched, so there is no behaviour to test. The same formatter pass probably rewraps a long brace list in an SQL test elsewhere.